The sources follow no single layout. Trailing comments sit two spaces from the code in some places and one in others, and the same goes for how they line up. Access specifiers and switch case labels are indented differently from file to file, some long declarations run past the line limit, and short function bodies are sometimes on one line and sometimes not. Every file in the converter, its test helpers and its tests should follow the project's one formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Parts of the code follow an older, looser style. In this test-helper header (namespace convtest), some of the trailing comments in PsdSpec and TiffPage are two spaces after the code and do not all start in the same column. The MakeAnimatedWebp declaration is longer than the line limit, and the closing namespace comment has two spaces before it. Other files have the same habits, plus access specifiers indented one space and case labels indented inside the switch. Free functions such as Quiet, the TiffWriter destructor and PrintTo have their bodies on the same line, while some short in-class members such as SetUp are split across lines.

I will not hand-edit toward a guessed style. I will apply the formatter's settings to every affected file in one pass. That gives one space before trailing comments, with comments in a block aligned together, and access specifiers and case labels flush with their enclosing scope. Over-long parameter lists wrap with arguments aligned to the open parenthesis. Short functions are kept on one line only when they are defined inside a class. Because of that last rule, SetUp becomes a one-liner while PrintTo, Quiet and the destructor each become three lines. Long nested initialisers in the GIF test table break one element per line, which is uglier but is what the tool produces, so I accept it rather than fight it.

Nothing here touches tokens, so the converter and test binaries should behave exactly as before. The checks are that everything still builds, the existing GIF, PSD and TIFF tests still pass unchanged, and running the formatter in check mode over the tree reports no differences.